When a KMZ archive is written to an output named ".kml", or plain KML is written to an output named ".kmz", the tool proceeds anyway and produces a file whose name lies about its contents. This happens for files and for piped input alike. Such runs should be refused with a clear message before anything is written, and dry runs should report the same refusal.

Today Is_Kmz_Input returns true for a ".kmz" name. Otherwise it reads four bytes at offset 0 with platform::Read_At and compares them to "PK\x03\x04", but only when the input is a regular file. A pipe cannot be peeked at, so Embed_File spools any piped input that is either KMZ or bound for a ".kmz" output, then asks again. The answer about a pipe therefore comes late, and nothing compares the input's kind with the output's name. I'm giving InputFile a First_Bytes that buffers the bytes it reads from a pipe and hands them back through Read. With that, Is_Kmz_Input can sniff any input up front, and the spool is needed only for an archive that really comes from a pipe.

I'm adding Kind_Mismatch(kmz, output). A KMZ input with a ".kml" output gives ArchiveIntoKml. A non-KMZ input with a ".kmz" output gives TextIntoKmz. Both count as refusals and get messages. Embed_File checks this before spooling or creating the safe output. The dry run checks it too, skipping it when writing to standard output. Tests should cover both mismatch directions, for files and for pipes. They should show that nothing is written. They should show that a piped KML still arrives whole after its first bytes are peeked, and that input shorter than four bytes is not taken as KMZ.